Settings read back from the saved file are trusted as they are. A hand-edited or corrupted file can set volumes above 100 or below 0, a mute count that needs many unmutes to clear, or window positions so far out that the window can end up off screen. Every stored number should be held to a meaningful range on load, and the window should always open inside the work area.

Right now ReadSettings passes whatever RegReadNumber returns straight into state. MusicVolume and SfxVolume become value / 100.0 with no bounds, so 250 gives 2.5 and -40 gives a negative volume. Muted lands in muteCount_ as is, so a stored 7 would need seven unmutes to undo. PreferredX and PreferredY are read directly into the members. I'll add a small local helper that reads one number, clamps it to a given low and high, and reports whether the key was there. That keeps the "only if present" behaviour of each read and avoids repeating the range check five times. The volumes are held to 0..100, Muted to 0..1, and positions to the signed 16-bit range, since window positions travel as 16-bit values.

Clamping on load alone does not fix everything. MakeWindowedWindow adds outerWidth to the preferred place in int, and with stored values near INT32_MAX that sum can overflow. So the pull-in arithmetic there has to move to 64 bits. A test should write extreme values at both ends, such as INT32_MAX, INT32_MIN, negative volumes and a large mute count. It should then check the clamped results and that the window rect stays within the work area.